The network adjustment reports residuals and standardized residuals, but it gives no minimal detectable bias per observation. It offers no way to find a blundered section and take it out round by round. It says nothing about the sections between network points, runs levelled forward and back, or loop misclosures. It also treats a turning point in a level data file that is reached twice, at separate places, as one point, which silently ties unrelated levelling together. Surveyors need these checks to trust the result. Each must be verified against an independent textbook adjustment and on realistic networks.

Today the test builds random networks in `Generate` with rough field-like noise and 5 cm blunders in 3 % of set-ups. It adjusts each network and compares heights, residuals and w against `DenseAdjustment`, a plain long-double least-squares solution with every set-up as an observation. The same test file also holds the level data parser tests, with their byte-order-mark case. That parsing now moves behind `ReadLevelDataText` and `InputFromLevelData`, so those tests belong with the level data file tests. This file then no longer needs that header. `NetworkInput` gains a `kind` field, so its aggregate initialisers need one more brace.

For the minimal detectable bias, I extend the reference to give the redundancy number r = q_vv / q_ll and MDB = sigma sqrt(17.07 / r) for every observation above the 1e-9 redundancy cut. Anything below the cut gets no MDB, matching how w is already left empty there. I compare the adjustment's `mdb` and `redundancy` as ratios to within 1e-6. Plain differences would not work, because MDBs of long sections and of tiny redundancies span orders of magnitude. I also keep everything in long double, since q_vv is a small difference of large cofactors.

Snooping cannot be judged on the blunder-laden generator. Its false-alarm rate only makes sense when the noise is exactly what the adjustment assumes. So `Generate` takes a noise setting. With a sigma per km it draws each set-up with sigma_km sqrt(km) and plants no random blunders. Weighted benchmarks are offset by a normal draw with their own sigma instead of a uniform ±3 mm. A length of zero still counts as 1 m, as before.

The snooping test runs 100 networks that have degrees of freedom and at least one checked section (w present, redundancy at least 0.1). It plants a 20-sigma blunder in one such section, in its middle set-up. It first checks that every set-up of a section shares the same |w|. That equality is why snooping can act on sections rather than set-ups. There are three outcomes. If that w is the unique largest, by more than 1 %, round 1 must remove exactly that section. Its set-ups then carry `removedInRound` 1, have no w, MDB or flag, and close between their end heights. If another section ties it within 1 %, the planted section must be among the suspects. Otherwise another |w| clearly dominates and I promise nothing. For the clean run, I count networks where snooping acted at all. I compare that count with the 99.9 % point of a binomial whose success probability is the networks' average Šidák bound 1 - (1 - alpha)^m, with m counting tested sections and benchmarks. That keeps the test from being flaky. I also demand at least 50 unique and 5 shared cases, so each branch is really exercised.

Sections, forward-back runs and loops need a hand-built case whose numbers I can work out by hand. Day 1 runs P–Q–R and day 2 runs Q back to P, 3 mm apart, then R to P, plus a spur R–S. The checks are section routes and file labels, the single pair with its 3 mm difference, 125 m mean length and tolerance errorFactor·sqrt(km). There are two loops, the shorter first, and the 0.4 mm misclosure passes its tolerance. The spur lies in no loop and has neither w nor MDB.

Finally, a level data line A–TP1–B–TP1–C must keep the two TP1s apart. The later one is renamed with its file and line, and a warning cites lines 10–11 and 12–13 and points to the field data file. A fixed benchmark named TP1, or a line end in another input, joins them without any warning.